When two windows share one settings file, saving from one of them overwrites values that the other window wrote in the meantime. This happens even for keys the saving window never changed, because it writes back everything it holds. A save should carry only what this window actually changed since it loaded, so another window's settings survive. Failure messages should also say plainly what was not saved.

Right now TGraphMemIniFile::WriteString skips only a write whose name is empty or whose value equals what the document already holds. Any other value the document accepts is written to FDoc and recorded in FChanges. The plot and the form-placement code write their whole state at save time, and each save opens a fresh file. So every value that differs from the file as it is now is counted as a change, including values that differ only because another window changed the file. The fix is to remember what this window loaded and count only real departures from that. A plain comparison with the current file cannot tell "I changed it" apart from "someone else changed it".

I plan an Adopt wrapper that sets FAdopting so writes made inside it go to FChanges.Adopt, which records the value as this window's baseline. Writes outside it go to FChanges.Set, which decides whether the value is a change or is left alone. For this to work the ini object has to live with the window between load and save. Callers therefore need to keep it, and re-adopt after loading. A test should check that a key changed by another window survives this window's save when this window left that key alone. It should also check that a key missing from the file is still filled in. The destructor and save errors should state what was not saved.